When a library folder holds many analysis files, nothing can start reading them until the whole folder has been listed, so large folders seem to hang before anything shows up. The listing should report each analysis file as soon as it is found, passing along every name found so far, so reading can begin while listing is still going on.

Today listAnalysisFiles walks the folder and hands back an AnalysisListing with fileNames, counting only names that match the analysis suffix. It seems to ignore case, because C.RCA.XML is expected to count and notes.txt is not. Whoever reads the files only gets the names once the call returns. I want the listing to take an optional receiver, in the same style as the existing second argument that tests pass as nullptr. It is called each time a matching file is found and gets every name collected so far, not just the new one. Passing the growing list keeps the receiver simple: it can start reading whatever it has not seen yet without keeping its own tally. Non-matching files must not trigger a call. The callback also has to stay optional so existing callers keep working.

The test writes three analysis files and one text file into a folder, then records each call. It checks that there are exactly three calls and that the i-th call holds i names, which match the first i entries of the final fileNames. That ties the reported order to the returned order. I still need to check that whatever sorting or filtering the listing applies afterward does not reorder names after they have been reported, or this prefix property breaks.